The radio page is still an empty form: it shows only the "channels list" caption, at a fixed size. There is no channel list, no media player and no banner. Play, Stop, Next, Previous and the radio/TV display toggles do nothing on it, and a refreshed station list never appears there. I want the page to work as dialog 101 describes. It should show the stations, play the selected one, let F8/F9 and the ribbon and tray commands move through the list, report the player's status, honour the auto-play and last-channel settings, and grow with the window.

Today the constructor fixes the form to kFormSize in dialog units and places a single QLabel at kChannelsListLabelRect. OnInitialUpdate shows the wait cursor, maximizes the child frame, resizes the parent, applies first-run sizing, and posts WM_UPDATE_STATUS_PANES and ID_REFRESH_CHANNELS_LIST to the main window. Nothing on the page listens for the result of that refresh. The main frame will answer the refresh by downloading the list and sending WM_RELOAD_CHANNELS to the active view, so the view has to catch that message. I plan to do it in DefWindowProc, rebuild the list from the catalogue through FillChannelList, and then pass the message on as before.

The page needs real controls: a CListCtrl, a CWMPPlayer4 and a CExplorer_ad banner. They become members, and their dialog ids are added to the resource header. I could keep placing each control at its own pixel rectangle the way the label is placed, but that only works at a fixed size. The maximized child frame should let the page grow. So I use a QVBoxLayout whose margins and spacings come from the dialog rectangles, with the form's size as its minimum. The player and list get stretch factors equal to their dialog heights, so extra space is shared in proportion, and the banner keeps a fixed height. The non-working check box sits at (293,183) inside the list's rectangle. I create it hidden and outside the layout, but it still loads and saves the stored setting through a small UpdateData.

Playback follows the selection. When a row becomes selected, the view posts ID_PLAY rather than calling OnPlay directly, so playing never happens inside the list's own notification. OnPlay stores the row as the last channel index and hands the hidden fifth column, the stream address, to the player. Next and previous only move the selection, and the selection change then plays the row. That keeps a single path to the player.

There are edge cases to settle. If Play runs with nothing selected, it selects row 0 when the list has rows and returns, and the selection change does the playing. Next and previous do nothing with fewer than two rows. With no selection, GetNextItem returns -1, so next lands on row 0 and previous lands on the last row. Both wrap at the ends. The stored last index may be stale after the list shrinks, so SelectChannel ignores anything outside the range. Auto-play only runs when the setting equals 1. The list takes focus at start and is the focus proxy, so F8 and F9 work immediately. Those keys post ID_PLAY_PREVIOUS and ID_PLAY_NEXT.

The tray variants map to the same handlers as the ribbon commands. The radio and TV display toggles flip their settings and ask the main window for a refresh, and their update handlers set the check state. The player's status change forwards its text to CMainFrame::SetStatusText. The play-state change deliberately does nothing. The banner navigates to ServerAddresses::BannerUrl on first update.

A test should run the whole program against a station server. It should check the following. The list fills with the expected rows after start. Selecting a row opens that row's stream. Next and previous wrap at both ends and start correctly when nothing is selected. Stop halts playback. The status text reaches the main frame. With auto-play on, the stored last channel starts on its own, and an out-of-range stored index selects nothing.